The game window no longer repaints the whole board on every change. It repaints only the regions it marks as changed. At least one case leaves stale pixels on screen: when a tile's home square is outlined in the preview, the outline reaches a pixel beyond the area that is refreshed. After a few moves or toggles, the screen can differ from what a full repaint would show. The visible board should always match a full repaint, in every variant, and a test should catch any future region that is missed.

Today the board widget repaints through `ptbSpielfeldPaint`. That function asks for an update of the regions the picture reports as changed, plus the board, the previous hint area and the current hint area. When the tile numbers change, the window updates `G::Vorschau` and then calls `ptbSpielfeldPaint`. The home-square outline drawn there reaches one pixel past the preview's top and right edges, so that strip keeps old pixels. My fix is to widen that update by one pixel upward and to the right, using `G::Vorschau.adjusted(0, -1, 1, 0)`. I will also reword the comments that still speak of a "composite" to say "picture" or "board picture".

Spotting this by eye is fragile, so I want a test in the main window suite. It should compare what is really on screen with what a full paint gives. `Spielfeld()->grab()` renders the whole widget fresh, which makes it the reference. It cannot be the thing under test, because it would hide stale regions. For the screen side I grab the window through `frm.screen()->grabWindow` at the board's offset within the window and at the board's size. That needs the `QScreen` include. Before each grab I process events and flush the posted `UpdateRequest` events, so any pending partial repaint has landed. I convert both images to RGB32 so that format differences do not cause false failures. Each comparison carries a step label so a failure says which step went wrong.

The steps should cover everything that marks regions dirty:
- a new variant-2 game, a row shift, one tile number and then all tile numbers;
- a hint appearing and, after waiting past its lifetime, disappearing while the clock runs;
- the keyboard cursor, and pause on and off;
- in variant 3, turning an axis;
- in variant 1, sliding a tile.

The click coordinates assume the board offset of 57, 56 that the existing animation test uses. On screens with a device pixel ratio above one, the two grabs may differ in size, so that case probably needs checking if the test is run there.